When the program starts against the office's PostgreSQL server, the screen stays blank while it tries to connect. A server that does not answer holds the start for the whole connect timeout with nothing on screen. If the connection then fails, the user gets only the driver's message and no clue what to look at. The start should show a notice naming the server host while it connects. When the server cannot be reached, the error should also say what to check: that the server is running and accepting connections, that the network reaches it, and the database's settings in the machine settings file, with its path. The notice must close whatever happens. A cancelled password prompt or a refused password should show the driver's message unchanged.

At present StartProgram creates the main data module directly with CreateComponent<TDmDbMain> when DmDbMain is not set. Opening its database is where the connection to the server happens, so nothing is on screen until that returns or throws. Whatever EDBEngineError comes out reaches the user as the driver wrote it.

I want a small helper in the anonymous namespace that StartProgram calls in place of the direct creation. It first decides whether this is a server start. It checks that TSession::DefaultAliasName() is a defined alias and that its driver name is POSTGRES, compared case-insensitively. If not, it creates the module as before and returns, so local starts behave as they do now. For a server start, it reads HOST= from the alias params to name the server, and shows the notice with ShowNotify before creating the module. I keep this decision here rather than in the driver because the driver has no window layer, and because the advice about the settings file belongs to the shell.

The notice has to close on every path. There are three: success, EDBEngineError, and anything else. The last one closes the notice and rethrows. For engine errors I leave some codes untouched and rethrow them unchanged. These are InvalidPassword, InsufficientRights, and a new ConnectCancelled code. A user who cancels the password prompt or types a wrong password must not be told to check the network. At the moment a cancelled prompt ends up with libpq's "no password supplied" text. So the PostgreSQL driver needs to record that the user cancelled and throw ConnectCancelled with a Greek message of its own. The code goes into the DbiErr enum next to ConnectionLost, ServerBusy and LockLost.

For any other engine error I throw a new EDBEngineError with the same code. Its message is the original followed by advice naming the alias, the keys HOST, PORT, DATABASE and USER, and the path of machine.ini built with QDir(SettingsFolder()). That needs includes for QDir, the settings store, the database header and frmnotify. The missing HOST param is an edge case: the notice then simply shows an empty host, which I accept.

A test should point the default alias at a local QTcpServer that accepts connections and never answers, with a short TIMEOUT. It should then check that StartProgram returns false. It should capture the notice text while the connection waits and expect the host line. It should check that the message shown starts with the driver's "not answering" text and carries the advice and the machine.ini path. Finally, no visible TFrmNotify should remain afterwards. The existing password test should also assert that the cancel message is Greek and does not mention "password".